The C++ sources do not follow one layout. Some calls wrap at about 100 columns while neighbouring files already run to about 120. Some short bodies sit on one line and others do not, and if/else pairs are written both ways. Every edit invites the formatter to reshuffle unrelated lines, which makes reviews noisy. I want the whole tree brought to a single consistent formatting style in one pass, with no change in behaviour, messages or exit codes. Later changes should then only touch the lines they mean to.

In the capture entry point, RunCapture wraps its stderr messages at roughly 100 columns. That covers the odd-size warning, the missing-song notice, the "capturing %d frames" banner, and the stopped and wrote summaries. The InterruptGuard destructor sits on a single line. Other parts of the project are laid out differently. The Windows CreateTemporary and FormatMessageA calls already fill lines to about 120 columns, and a header comment runs long. The music test writes `if (saved.empty()) unsetenv(...); else setenv(...)` compactly. The cause is probably that the code was formatted at different times under different settings, with no single configuration everyone runs.

I could hand-edit just the lines that look odd, but that leaves the next formatter run free to disagree again. Instead I settle one configuration and apply it to every source and test file in a single sweep. In this file it rejoins the wrapped fprintf calls up to the wider limit. It also puts the destructor body on its own lines, since short functions are no longer collapsed. In the other files it splits if/else bodies onto separate lines. It rewraps the long _open, CreateProcessA and std::system calls, and it realigns the ternary in ChildProcess::write. Doing it all at once keeps this purely mechanical and separate from any real change.

The main risk is a layout pass that accidentally alters meaning. The formatter only moves whitespace and line breaks and leaves string literals and format specifiers intact, so the messages keep their exact text. That matters because UnusableOutputsFailWithAMessage counts newlines in captured stderr and expects exactly three. The return values 0, 1, 2 and 130 in RunCapture must stay put. The std::system command in EncoderKeepsColoursAndOrientation is only rewrapped, and its concatenation order is preserved. I should also check platform-specific files, such as the POSIX and Windows child-process code, since they only compile on their own targets.

For checking, nothing new in behaviour needs pinning down. The existing capture, music and process tests should pass unchanged on each platform. A useful guard is running the formatter in a check-only mode afterwards and confirming it reports no further changes. That shows the tree now matches the configuration and stays stable across runs.